A damaged or hostile XML file can crash the program instead of simply failing to load. Elements nested very deeply make reading a node's text, clearing a node, replacing a node or removing one run out of stack. An enormous file is read into memory whole. Loading or parsing such a document should fail cleanly, the way any unreadable document already does. Every text, removal and replacement operation should work at any depth the program itself builds. The file's content must never decide how deep the program's stack goes.

Today `collectText` recurses once for every element level. `setText`, `replaceWithCopy` and `remove` hand whole subtrees to pugixml's `remove_child`, which frees everything beneath the node it is given. The parser builds the tree, and `XmlDocument::parse` then only checks that parsing succeeded and that a document element exists. So a file with thousands of nested elements parses, and later the first `text()` call, or the first removal of a node near the top, goes as deep as the file is deep. `load` checks that the file exists and then reads every byte into a string, whatever its size.

I rewrite `collectText` as a walk that moves to the first child, then to the next sibling, and climbs through parents when a level runs out. It stops when it climbs back to the root. It still takes pcdata and cdata values and descends only into elements, so the text it returns stays the same. For removal I add a `removeSubtree` helper. It repeatedly goes down to the deepest last child, removes that leaf, and steps back to the parent, until the node it was given is itself the one removed. Each `remove_child` call then gets a node with no children, so pugixml's own descent never goes more than one level. `remove()` and `replaceWithCopy` call the helper directly. `setText` calls it on each first child in turn before it appends the new pcdata. Reducing depth with a bigger stack or a thread would only move the limit, so I don't consider it.

Parsing also gets a ceiling of 1000 levels. No document the program keeps comes close to that, so anything deeper is treated as damaged: `parse` resets the document and returns false, just as on a syntax error. The depth check has to be iterative too. It walks the tree the same way as `collectText`, adds one each time it steps into a node that has a child, subtracts one each time it climbs, and stops early once it passes the limit. With that ceiling, later operations on parsed documents stay shallow anyway. Nodes the program appends itself can still go deeper, which is why the walks themselves cannot recurse.

`load` refuses files larger than 64 MiB before it opens them. This relies on a `fileLength` in the platform layer, which I still need to confirm exists and returns a size comparable to a long long. `parse` called on text from elsewhere gets no size cap, only the depth check.

Some things still need a look. `insert_copy_before` in `replaceWithCopy` copies the whole source subtree, and I have not yet checked whether pugixml copies iteratively. A deep tree built through `appendElement` and then copied could still be a problem. The remaining `select` and XPath paths also need the same question asked. `doc_->reset()` probably frees memory by pages rather than node by node, but that is worth confirming too.

Tests should cover several cases. A document nested just past the limit should make `parse` return false, and one just under it should still parse. The exact boundary depends on how the counter steps in, so the tests should follow the counting rule rather than a guessed number. A chain of tens of thousands of elements built with `appendElement` should survive `text()`, `setText`, `remove()` and `replaceWithCopy` at the top without crashing. `text()` on an ordinary mixed-content tree should return the same concatenation as before. A file over the size cap should make `load` return false.